Parallel copies have two ways of taking the whole program down. If a copy throws while running on a worker thread, nothing catches the exception and the process terminates. The caller should instead see the exception from Take, in that copy's turn. If the OS refuses to start a worker thread (not enough memory for a stack, a process limit), the constructor throws. The lanes that did start should do the work. If none start, copies should be made on the caller's thread, as with a single lane. Either way, the lanes should stay usable afterwards.

Today the constructor registers the atexit hook, sets `active` under `active_mutex`, then emplaces one std::thread per lane. If the third emplace throws std::system_error, the exception leaves the constructor with two joinable threads already in `workers_` and `active` still pointing at the half-built object. That is a terminate in the making. `Work` calls `Run(slot)` with no try, so anything the file system throws on a worker, such as `CopyOverStamped`, escapes the thread function and ends the program. `Take`'s `run_here` also calls `Run` bare. That is less dangerous, but unwinding from there would leave the front slot not marked done and the lock state mixed up.

For thread creation I'll keep the lock for the whole loop, wrap each emplace and break on failure. If `workers_` ends up empty, I'll reset `active` to nullptr so the atexit hook doesn't touch it. The existing `workers_.empty()` checks already fall back to the caller's thread, so zero workers behaves like one lane. I could have rethrown instead, but a copy engine that degrades is more useful than one that refuses to exist.

For copy failures, the slot gets a `std::exception_ptr error` that I fill from `std::current_exception()` both in `Work` and in `run_here`. `Take` rethrows it only after the slot is popped and `next_` adjusted, and after unlocking, so the queue stays consistent and later Takes still work. The no_space retry must not fire when an error was captured: a failed outcome's `no_space` is meaningless. Hence the `!front.error` guard. Setting the slot in `Queue` through `emplace_back` rather than an aggregate keeps the new member default-initialised without listing it. The header needs `<exception>` and a comment on `Take` saying it throws.

The test should make one copy in the middle of a run throw. It should check that the Take before it returns the normal stamp, that Take throws std::runtime_error for that one, and that the next Take returns its stamp normally. It should run with one lane and with two, so both the caller-thread path and the worker path are covered. Thread-start failure is hard to provoke in a test, so I'll leave that to review.